When a shaped scene window's outline changes, the widget recomputes the mouse shape over the changed area by rendering the scene a second time. The paint that follows has already put exactly those pixels into the window's buffer, so the extra rendering is wasted on every outline change. The shape should be taken from the pixels just painted wherever they can be read, with the old path kept as a fallback. The shape must also be checked in tests on every platform, with and without a compositor.

Today DrawDamage calls ReshapeWithin on the outline damage right away. If the shape is not stale and the window is shaped, ReshapeWithin subtracts each rect from scene_shape_ and adds back DrawnRegion(rect), which renders the scene again. It then calls ApplyShape. The repaint scheduled by update() afterwards draws the same pixels. My plan is to defer the cut. DrawDamage only accumulates the outline in scene coordinates into a pending region. Once the paint has run, RecutFromPaint reads the alpha from the backing store's image using AlphaRegion at shape_threshold_. The buffer is used only when it is ARGB32 premultiplied at pixel ratio 1, and only when the rect lies inside the buffer and was fully painted. Anything else falls back to DrawnRegion: a buffer without alpha, a high-DPI buffer, a rect outside the window, or an unpainted part.

DrawPending has to count the pending recut as well as the frame, so that callers waiting for drawing also wait for the shape. CutWholeShape clears the pending region, because a whole cut supersedes it. The tests need the threshold used when no compositor is present, so that constant moves into the class as a public member. DrawChanges then waits on DrawPending. The damage test should now run both with and without a compositor. It compares the shape on every platform, and compares pixels only where the offscreen platform can read them back.